When a multi-page TIFF opens as one document, pages of a different size or unsupported layout are silently dropped and pages of another depth or colour are silently converted. Callers need a per-page account of what happened to each page, including why a dropped page was left out.

Today a reader that meets a well-formed variant it does not handle calls codec_note_unsupported(). That function only refuses with the generic kCodecReasonVariant, and nothing records what happened page by page. In a TIFF, a page of another size or layout simply vanishes from the frame list. The tests now expect specific reasons per refusal, such as tiff.bigtiff, tiff.packing and tiff.unequal_samples. So readers should refuse with a reason of their own, and I retire the catch-all hook from this internal header.

For pages, I declare codec_tiff_page_notes next to the other TIFF entry points. The public codec_file_page_notes dispatches to it only for still files opened for reading whose format is kCodecTiff, and returns 0 otherwise. Every note carries its fate, the frame it became, its own bytes per pixel (0 when left out), the reason and a detail string. The function returns the total page count even when that exceeds capacity. Tests should check a mixed-page file's notes in file order, the capacity truncation, and 0 for written files and other formats.